When the serial port fails to open, the error box only says that communication failed. It gives no reason. A technician cannot tell whether the port is missing or busy. The open-failure message should carry one more line naming the cause and the port, so the technician can fix it directly.

Today `RsReadWrite::DspRSErr` takes only the error code. It picks a fixed title and text for codes 1 to 3 and shows them with an Ok button. `openPort` calls it with code 1 when `link_.open` fails, so the reason the port layer already knows, in `lastError`, never reaches the user. The port interface is gaining a `PortProblem` from `openProblem()`. I'll have `DspRSErr` accept one as a second parameter. When the problem is not ok, its Japanese text goes on a new line under the existing message.

I'll default the parameter to an empty problem in the header. Calls for codes 2 and 3, and any other callers, then keep working and show nothing extra. An empty problem has to count as ok. The open-failure callers (`openPort`, `TypeChange::ChangeType`, both paths in `MonitorEngine::poll`) pass `link_.port().openProblem()`. Tests should check two cases on the simulator. A busy or missing port should add the cause line to the code-1 message. A successful open, or any other code, should leave the text unchanged.